The check that Excel export is refused when the temporary folder is missing, and does not write the workbook into the starting folder, lives in a one-off hand-written test with its own setup and cleanup. It should be expressible as an ordinary scripted scenario like the other user faults, so it is easier to read and keep.

Today `workbookNeedsATemporaryFolder` in `TestUserFaults` sets `TMPDIR` to an absent path under a fresh `QTemporaryDir`, switches the current directory there, and restores both through `qScopeGuard`. It then triggers `mnu_excel` and checks the "Impossible d'écrire le fichier" message, that `fra_export` is hidden, that no document opened and that the folder stays empty. The script player cannot express this yet. Its `tmpdir` verb always runs `mkpath` before setting `TMPDIR`, so a missing temporary folder cannot be staged. `play` also never changes the current directory, so a stray file written "where the program started" would not land in the program's folder, where script checks look.

So I make `tmpdir` only set the variable. A script that wants the folder can `mkdir` it first, though existing scripts that rely on `tmpdir` creating it probably need that step added. In `play` I switch to `program.folder()` and restore both the starting directory and `TMPDIR` in the guard. With that, the scenario can move into a script, and the test method goes.